The pump head calculation divides by a literal 0.3048 to turn metres into feet, in two places. Several other tools repeat the same foot, inch and psi factors as local constants. These conversion factors should be defined once and shared, so they cannot drift apart between the pump head, NPSH, velocity, volume and curve code.

In calculatePumpHead I turn the head in metres into feet twice, by dividing by a bare 0.3048. One place is the value passed to acceptResult, and the other is the "(= … ft.)" text. The NPSH, velocity/flow, column volume and curve tools each keep their own kFoot, kInch or kPsi, or use the same literal. A header in the results code already declares kMPerFt, kMmPerIn and kBarPerPsi. I'm moving those three into a units header that all of these tools can include, rather than adding yet another local constant here.

In this file I include units/unit_factors.h and replace both literals with kMPerFt. Both sites must use the same constant, so that the figure acceptResult checks and the figure printed in feet come from one factor. The numeric value does not change, so the output should be identical. A test should check that a known pressure drop and density still give the same metres and feet strings as before.